A sensor log edited after it was checked can be broken from its very first rows, for example empty or with a non-numeric time early on. Playing it should then refuse to start and give a readable reason naming the file and row, not fail quietly.

The player's start takes a stream, a name and an offset and fills an error string, and the existing tests cover streamed rows and a bad line reached later, mid-play. What no test pins down is a log that is bad at the start. The tests do not say whether start reads the header and first rows before it returns, or whether such a fault would only surface on a later tick. I still need to check start to see which it does, and make it read ahead enough to reject these cases itself.

I want a table-driven test with a fresh SensorLogPlayer per case. The empty text should make start return false with "s.csv: no header (time,channel1,channel2)". A header with one good row followed by "x,2.0" should return false with "s.csv:3: 'x' is not a number", so the row count includes the header line. The test checks the exact message text, so the wording has to stay stable.